When a user copy of a static asset is skipped because a file is already in place in the output (here NOTIFY\CLIENT.JS), only the copy message appears. The file that ends up missing from this compile's output is not reported as a file the compile could not create. The compile should report it too, with that output path.

This test covers a stray NOTIFY/CLIENT.JS already sitting in the output. The static-asset copy leaves it untouched, does not register it, and sets the file error bit. Today the host gets exactly one message, the 7077 message naming the user's SCRIPTS\CLIENT.JS. Write failures are now going through a single reporting path, TGeneratedFiles::ReportWriteFailure. That path sets kCompileErrorFile, records the path in failedFiles once, and adds the 7074 "Cannot create" message. So the skipped asset should now also produce that second message, naming outputRoot + "NOTIFY\\CLIENT.JS".

I need to check that the asset-copy code really calls ReportWriteFailure for this case and that the ordering puts the 7077 message first. The test should then expect two messages, the second with text GetUiText(7074) and the output path. The file content should stay the old one, the entry should stay unregistered, and the other four notification files should still count as compiled.